When the ledger, or its temporary file, sits in the source folder, or a link in that folder points to either, the folder listing queues it like any other file and sends it. Our own bookkeeping files must never be listed or sent, whatever name or link shows them.

Right now ForEachListedEntry splits the path into folder and masks and calls platform::EnumerateFolder with only the attribute bits the filter leaves out. It then drops "." and "..", checks attributes and masks, and hands each name on. Nothing tells it about the queue's own files. Filtering by name in the callback would catch the ledger under its own name but not a link or a second hard link to it. So I want to exclude by identity, device plus file id, and that check belongs in the enumeration, which already stats links and unknown kinds.

I am adding an excluded vector of platform::FileStatus to ForEachListedEntry, defaulting to empty in the header so other callers keep working, and passing it to EnumerateFolder. The header now needs platform/files.h and <vector>, so this file can drop its own include of files.h. LedgerQueue passes the ledger's status and the temp file's status, and it lists again after reopening the ledger, because the ledger may be a different file by then. Tests should check that a ledger kept in the source folder, a symlink to it, and a hard link to it never show up in the queue, and that ordinary files still do.